Streaming encryption and decryption copy every piece more than they need to. Today the tool's wrappers around the library's C interface only hand back fresh std::string copies. Each library result is copied out before it is written, and each input piece must sit in a std::string before it reaches the library. On large inputs these extra copies of every byte cost time and memory. The wanted outcome is that pieces reach the library and the output without these copies. The plain string helpers should keep working for callers that want them.

Right now EncryptWithLibrary and DecryptWithLibrary wrap each result in a unique_ptr with a FreeResult deleter. They throw std::bad_alloc on NULL and then copy the bytes into a std::string. The streaming encrypt path follows the same pattern: it reads into a std::string piece and calls EncryptText, which gives back a string. The ordered writer then writes that string. So each piece is copied at least once on the way in and once on the way out. The cipher cutter also builds its pieces as strings.

I want the header to expose the library's result as a move-only owner, LibraryText. It holds the library's pointer and its strlen, releases the buffer through FreeResult, and offers a string_view. It still throws bad_alloc on NULL. LibraryEncrypt and LibraryDecrypt take zero-terminated char pointers, so callers can pass buffers they fill themselves. The string helpers stay, built on top of these functions.

The encrypt stream then keeps armoured results as they are. Only the hex and UTF-8 forms get written into new strings. Input pieces become shared char arrays with one spare byte for the terminating zero. The cutter hands out ArmouredPiece values instead of strings.

Tests should pin down that a NULL result throws and nothing leaks. They should also check that View covers exactly the bytes before the zero, and that streamed output is byte-for-byte what the old path produced in every form.